In the Store, PutRows and InsertRows each carry their own copy of the same loop. It writes every placed row at its position and then records that row's attempts. Keeping two copies in step invites drift: a later fix to how a placed row is written could land in one path and be missed in the other. I want a single place that defines this, with behaviour unchanged.

Both PutRows and InsertRows open a Transact callback. Inside it, each walks the span of PlacedRow, calls PutRowNow with the row's pos and ViewOf(row), then calls AddAttemptsNow for the same pos and its attempts. InsertRows first does its own checking and bumps rowCount_ by the span size, and only then runs the loop. I'm pulling that loop into a private member that takes a span of PlacedRow and declaring it beside PutRowNow and AddAttemptsNow in the header, with a short comment. I'm not folding more of the two callers together. Their bookkeeping differs: InsertRows adjusts rowCount_ inside the transaction, while both restore `before` on failure. So only the shared write step moves.

The order stays the same, row first and then attempts, one placed row at a time. The helper runs inside each caller's transaction and never opens its own, so a failure partway still rolls back the whole batch. Tests should confirm that both paths still store rows and attempts at the given positions, and that rowCount_ is unchanged after a failed write.